The bridge-script tests carry their own private machinery for running Node: a shell-quoting helper, a popen-based runner that captures combined output and exit status, a line splitter, and a harness path built by hand from the source directory. Other test files that need to drive Node scripts would have to copy all of this. I want that logic to live in one shared test-support place, with the bridge tests reduced to the scenarios and assertions they actually care about. The tests should behave exactly as before: same harness, same arguments, same checks.

Right now the bridge test file defines, in an anonymous namespace, a NodeRun struct holding an exit status and captured output. It also has shell_quote, which wraps each argument in single quotes and escapes embedded single quotes. The run function builds a "node ..." command with 2>&1, reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Finally, a lines helper drops empty lines. The harness path is computed from HALVI_SOURCE_DIR plus tests/support/bridge_harness.js. None of this is specific to the bridge, which is why it pulls in sys/wait.h, array, cstdio and sstream.

The problem is that this is general Node-running plumbing sitting inside one test file. Any other test that wants to execute a JS harness would copy the quoting, popen loop and status decoding, and every copy would be another place for quoting or wait-status handling to drift. I'll move it into a shared header, node_runner.hpp, in the same testing namespace as Sandbox. That header will provide NodeRun, a run_node function, a non_empty_lines helper, and support_file for resolving paths under tests/support. The names say what each one does better than the old generic run and lines, and they won't collide once the test file pulls the whole namespace in. I'll switch from using halvi::testing::Sandbox to using namespace halvi::testing so the test body can call these helpers without qualification.

I could have gone a different way and kept run local while only sharing the path helper. That would still leave the popen and status code duplicated for the next caller, so I'll move everything. The Sandbox header already sets the precedent of shared test support, and this follows it.

The behaviour has to carry over exactly. Arguments must still be single-quoted with embedded quotes escaped, since versions in UnusualVersionsReachThePageUnchanged may contain odd characters and temp paths may contain spaces. Stderr must still be merged into output so failure messages show the harness's complaints. Blank lines must still be dropped so the --list comparison against the scenarios vector isn't thrown off by a trailing newline. A status of -1 on popen failure or abnormal exit must stay, so a failed launch still fails the assertions. The new source file needs adding to the test build, and HALVI_SOURCE_DIR must reach wherever support_file is defined. I should probably check how the build config header is included there.

For testing, the existing cases are the check. HarnessListsEveryScenario ensures run_node and non_empty_lines reproduce the scenario list exactly. The parameterised Scenario test and the unusual-versions loop exercise argument passing and exit-status propagation. If these pass unchanged after the move, the extraction is faithful. A small direct test of quoting with an apostrophe-bearing argument would be a reasonable addition in the shared helper's own tests.